Electrode coordinates read from a table are kept only as 32-bit floats, so any value the file writes with more digits gets rounded on read. Keep each coordinate at the precision written, while still accepting only finite values within the 32-bit float range.

Today TElectrodePoint stores x, y and z as float, and the comment on TElectrodeTableReader promises only decimal numbers within the 32-bit float range. That rounds every coordinate to about seven significant digits as it is read. Anything downstream that compares against the written values, or writes them back, sees drift. I keep the accepted range as it is, so tables that load today still load and tables rejected today are still rejected. I widen only the storage to double, and I state outright that values must be finite, so infinities and NaN are clearly errors.

Parsing probably goes through a float conversion somewhere. That path, and any range check written against float, needs a look so it parses into double and checks against the float limits explicitly. Any code that copies these fields into float members also needs review. Tests should pin three things: a coordinate with more digits than a float holds comes back unrounded, values just outside the float range and non-finite text are rejected, and the float maximum is still accepted.